Several test fixtures each build the main window's services by hand. They set the same web-pane factory and the same do-nothing callbacks for ending the process, closing windows, opening URLs and showing the joiner. Only the Flash control factory differs between them. This repetition is error-prone and noisy. I want one shared way to get quiet services for a given Flash factory.

Right now this fixture fills a frmMainServices by hand. It sets flash to a RealFlashControlFactory and webPanes to a RecordingWebPaneFactory. It sets endProcess, closeWindowByTitle, openUrl and showJoiner to empty lambdas, then moves the struct into frmMain. At least three other test fixtures copy the same block and vary only the flash factory. So if frmMainServices gains a field, every copy has to be found and updated. I'll add a helper in the test support directory, QuietServices.h, with a quietServices(factory) function that returns the filled struct. Each fixture then includes it and passes its own factory.

A base class for the fixtures would also remove the copies, but the fixtures differ in structure: some are plain structs and some are test classes with a start() method. A free function fits all of them. The behaviour has to stay exactly the same: the same recording web panes and the same inert callbacks, so no test can end the process or open a browser. The existing tests should pass unchanged. That is what pins it down.